Binding an empty string as a statement parameter can store NULL instead of empty text, because an empty view may carry no pointer at all. A NOT NULL column then refuses the row, and comparisons against '' never match. Empty text must always be bound as text.

Statement::bind for a std::string_view hands text.data() straight to sqlite3_bind_text64, with SQLITE_TRANSIENT and the view's size. The engine treats a null data pointer as a request to bind NULL, whatever the length. A default-constructed string_view has a null data(), and other sources of empty views may too. So the same logical value, the empty string, becomes either '' or NULL depending on where the view came from. That breaks NOT NULL constraints and silently breaks equality tests. I'd rather not branch to an explicit empty-bind call. The simplest fix is to substitute a pointer to a static "" whenever data() is null and keep the size at zero. Non-empty views pass through untouched.

The test should pass a default-constructed string_view, asserting first that its data() really is nullptr. It should bind it to two columns, then read back typeof and length through query_row and expect "text 0 text".